The server save benchmark does all of its own setup and cleanup inline. It points the settings at the test Firebird server, probes whether the server is reachable, creates a per-process database, runs the body, and then drops the database. That bookkeeping outweighs the part that is actually measured, and any other benchmark that needs a throwaway server database would have to copy it. The wanted outcome is that this plumbing lives in one shared place. The benchmark should name only the database file and the work to run, and it should still skip with a readable reason when the server cannot be used.

Today BM_SaveSeededServer does several things in sequence. It sets DbConnectionKind to dckServer and fills in the address, password and a pid-named database path from TestFirebirdServer. It builds a TDbConnection with a TSilentUi and attaches a TFbAttachment probe. If the probe fails with a network error, it skips with NotRunningText plus the error text and breaks; other probe errors are swallowed. It then calls ConnectToDatabase(false) and skips if the database cannot be created. Finally it disconnects and tries to drop the database, ignoring a TFbError when the database was never made. None of this is specific to saving, so it belongs next to BenchDatabase.h in a server counterpart.

I plan to move that sequence into a helper declared in BenchServerDatabase.h. It takes the loaded settings, a database file name and a callable that receives the connected TDbConnection. It returns an empty string on success, or the reason to skip. Returning the reason, rather than passing in the benchmark::State, keeps the helper free of the benchmark's control flow. The loop keeps its own SkipWithError and break, and the file no longer needs to include FbAttachment.h, FbError.h or TestFirebirdServer.h. I still need to check that FbStatement.h and TSilentUi are still used elsewhere in this file before pruning anything further.

There is one behavioural shift. Before, a failed ConnectToDatabase skipped but did not break, so the loop went on. With a single returned reason, every skip now also breaks. I think that is the better outcome, because a server that cannot create the database on one iteration will not on the next. The helper must still drop the database even when the body throws or the connect fails, which probably means dropping inside a catch-all or a scope guard.

The comment on SeedAndSave still speaks of returning false, but the function is void, so I am rewording it to say that an incomplete save fails the run. A quick check should cover two cases. With no server reachable, the benchmark reports the not-running reason rather than erroring. With a server present, no pid-named database is left behind afterwards.